The startup code that finds the bundled server and launches it lives in the global namespace and refers to the supervision types and functions without qualification. It should sit in its own startup namespace, reach supervision explicitly, and keep the same launch behaviour.

Right now resource_dir_of and spawn_early are free functions at global scope. spawn_early names Early, ServerLaunch and spawn_server bare, which only works because those names are also visible unqualified. The supervision code probably now lives in, or is moving into, a supervision namespace, so the bare names would stop resolving. I wrap this file in namespace startup and qualify the three uses as supervision::Early, supervision::ServerLaunch and supervision::spawn_server. I prefer that to a using-directive, because it keeps clear which layer owns each piece. The logic stays untouched: reading /proc/self/exe, the Resources lookup, the server path and --frontend-dist args, the log handling, and the failure message.

Other work still has to happen. The header that declares these functions needs the same namespace, and every caller of spawn_early or resource_dir_of, probably main, has to call startup::spawn_early. Any test of resource_dir_of needs to be qualified too and should still pin down the Contents/Resources resolution. The project should build with no unqualified supervision names left over.